When a prepared report file can't be read, the preview and the viewer show only the reader's bare reason, such as "Invalid file format" or "'3x' is not a valid integer value". The message names neither the file nor that it wasn't opened. It should say "Cannot open file "<name>". <reason>". A missing file should still load nothing and show no message.

Today TpgnPreview::LoadFromFile calls pages->LoadFromFile(FileName, false) directly, and pgnStartViewer does the same on report.PreviewPages(). Whatever the reader throws reaches the user as is, and its messages don't mention the file. I'll add one free function, declared in the header, that both callers use. It returns LoadFromFile's result, so a missing file still gives false. An rtl::EFileError is rethrown untouched because it names the file already. Any other rtl::Exception or std::exception is turned into rtl::raiseFileError("open", FileName, reason). Putting the wrapping in one place avoids copying it into each caller. I keep the preview's existing catch-all, so its unlock-and-rethrow path is unchanged.

The viewer tests now expect "Cannot open file \"<path>\". <reason>" for the format error, the integer conversion error, and the initial load. The test for an unreadable indexed page has to learn the reader's own reason. It should call Pages()->LoadFromFile directly, since the preview now adds the file name.